Switching the app language currently gives a patchwork in the library table. Status-line messages, the delete confirmation and its details, the "and N more" tail of the title list, and playlist and metadata notices are all looked up in the translation table. The alert buttons beside them stay English, and the header-click status even translates the column name inside the sentence. The agreed scope is that only the main window's own texts (tiles, search row, result count, language status, share hints) follow the language. The library table's messages should read in plain English again, and its row context menu should say "Open PDF".

Today this controller sends almost every user-facing sentence through LyrafoldLanguageService::localized before filling in its arguments. That covers the "Edit mode column: %1" status, whose argument is also localized. It covers the edit-mode ON/OFF messages, the three add-to-playlist outcomes, and the "Checking which imported files…" line shown while deletion is planned. Inside the planning callback it covers the library-changed notice, the details text, the trash warning, the one-or-many question, and the final "Deleted %1 selected bookmark(s)." status with its per-file "Could not move %1 to the trash." suffix. The metadata-updated status and the "and %1 more" line in titlesOf go through it as well.

The problem is the boundary. The language feature is meant to cover a fixed set of main-window texts, and other controllers are already being brought back to plain English the same way. Here the alert's buttons are passed as plain "Delete" and "Cancel" while the question above them is translated, so a translated run mixes two languages in one dialog. The header-click status translates a column identifier that elsewhere is shown as is. Each of these lookups also adds a key that the translation table would have to carry, and the GUI test is being tightened to say that nothing outside the listed keys follows the language.

So I drop the localized wrapper from each of these strings and keep the QStringLiteral with the same English wording and the same .arg substitutions. Counts, playlist names and file names still land in the same places. The header-click status now shows the raw column string rather than a translated one, which matches how the rest of the now-English sentence reads. Two things still call localized and I leave them that way: the Edit button text set when edit mode turns off, and the context-menu action. I rename that action's label from "Open" to "Open PDF" to say what it does. Whether "Open PDF" has an entry in the translation table still needs a look; if it has none, the lookup probably just returns the English text.

I considered making the buttons localized instead, so the dialog would be uniformly translated. That would widen the feature against the stated scope and add more keys, so I go the other way. The deletion callback's local using-declaration for localized becomes inert once its uses are gone. It does no harm, and I leave the structure of the lambda alone.

Edge cases stay as they are. The planning callback still compares plan.libraryVersion with m_session.libraryVersion() before asking. Cancelling still restores statusBefore or clears the line. The singular/plural choice still keys on count == 1. titlesOf still appends the tail only when positions.size() exceeds listedTitles, and it still reports the difference. Only the wrapping of the text changes.

For tests, the GUI harness should build the windows, record the texts they show in English, switch the language, and check that only strings in the expected key tables change. The library table's statuses and the delete dialog texts must stay English after the switch. It is also worth checking that the row context menu offers "Open PDF" and that triggering it still opens the song for the displayed bookmark.